Several sources, including the save-writer tests, have drifted from the project's clang-format settings. Running the formatter over them rewraps statements, reorders includes and realigns trailing comments. Any unrelated edit to these files then drags in formatting noise, and a formatting check would fail. I want the affected files to match what the formatter produces, so that it reports no changes on them. Nothing should change in behaviour: the same code, the same tests and the same results, only laid out the way the configured style expects.

The save-writer test currently includes "acquisition/SaveWriter.h" on its own at the top, as if it were the file's main header, ahead of gtest and the system headers. Several expressions are also wrapped to a narrower width than the configured limit allows. Examples are the ternary that picks between /dev/shm and the temp directory in ScratchDir, and the braced pair lists in the two range-for loops. The neighbouring files have the same kind of drift: hand-wrapped signatures and conditions that now fit on one line, trailing comments whose alignment no longer matches, and `<functional>` and `<condition_variable>` out of alphabetical order.

I'd rather not tune the configuration to fit the current layout. The style file is the project's agreed layout, and the wider lines the formatter produces are what everything else already follows. So I run clang-format over the files and accept its output as it is, instead of hand-editing each spot and risking a second round of differences.

One point needs care. Moving the SaveWriter header from the top into the sorted "acquisition/..." group means this test no longer proves that the header compiles on its own, because gtest and the standard headers now come before it. I should probably check whether the header is included first somewhere else, most likely the SaveWriter source file, so that its self-containment is still checked. The other changes are whitespace, line breaks and include order. One of them is `struct stat st{}` becoming `struct stat st {}`, which reads oddly but is the formatter's output and means the same thing.

No new test is needed, because nothing about behaviour changes. What has to hold is that everything still compiles and the existing suites pass exactly as before: the byte-for-byte order test across its bound and reserve combinations, the drain test, and the record-machine tests. Running the formatter again over these files should then leave them untouched.